Drawing long styled (dashed or dotted) one-pixel lines is slower than it needs to be, because each pixel on the line walks the dash pattern from scratch to decide whether it is on. The pixel output must stay exactly the same, with only less work per pixel.

In copyThinSegment the bresenham callback calls stylePixelOn(pen.style, at) for every pixel. That looks up the pattern with patternOf, takes the position modulo the period, and loops over the on/off runs. None of this depends on the pixel except the position, so the per-pixel cost is all lookup and loop. Every cosmetic style repeats within 24 pixels, so the whole pattern fits in one 32-bit mask. I can build the masks once per style, compute the pen's mask before the walk, and make the per-pixel test a modulo and a shift.

I keep stylePixelOn as a thin inline wrapper so that markPenPixel and other callers keep working. Negative positions still need wrapping into 0..23. Styles outside the dashed range, and solid pens, get all 24 bits set. A test should compare the mask test against the old run walk for each style across a few periods, including negative positions.